The network-namespace test helper runs each test body in a forked copy of the test process. A fork of a multithreaded gtest process carries over the parent's thread-pool state and any locks held at fork time, but none of its other threads. A body can therefore deadlock or misbehave in ways that have nothing to do with what it tests. I want namespace bodies to run in a clean process with no inherited threads or locks. Results, skips and failures must still show up in the calling test with file and line. Where namespaces are refused, the test should still be skipped with the reason.

Today `run()` goes through `forkAndCollect`. The forked child calls `enterNetworkNamespace`, which does `unshare(CLONE_NEWNET)` as root, or otherwise `CLONE_NEWUSER|CLONE_NEWNET` with hand-written uid/gid maps. It then brings `lo` up and runs the body under fake result reporters. It sends the encoded results back through a pipe, while the parent polls with a deadline and kills the process group on timeout. `available()` does the same kind of fork to probe. The fork is the weak point. The child inherits the parent's memory, including mutexes that another thread may have held at the moment of fork and thread pools whose workers no longer exist. Unsharing a user namespace is also refused in a multithreaded process. So any test process that has started threads is on shaky ground.

Instead I will start a fresh copy of the test binary, taken from `/proc/self/exe`, under the `unshare` tool. That is `unshare --net --` as root and `unshare --map-root-user --net --` otherwise. The copy gets `--gtest_filter` set to the current test, plus `--gtest_also_run_disabled_tests` and `--gtest_color=no`. It is launched through the existing `runCommand`, which already handles timeouts and collects output. So the whole fork, pipe and poll loop and the manual uid-map writing can go. `available()` becomes a run of `unshare ... /bin/true`, and its reason is the trimmed stderr, the launch error, or the exit code.

The hard part is that the copy re-executes the test from its start. An environment variable tells the copy who it is. It carries the test name, the index of the `run()` call within that test, and a result-file path. A per-test counter tracks the call index. In the copy, only the matching `run()` call runs the body and exits. Any other call returns at once. A second variable passes whether a user namespace is in use, so `NetNamespace` gets the right flag. The copy sets `PR_SET_PDEATHSIG` so it cannot outlive the parent. It writes its results to a file in a `TempDir`, because a pipe no longer fits a separate process started by a command runner. Bringing `lo` up now happens under the reporters, so a failure there surfaces as an ordinary failure.

Edge cases need care. The copy must not overwrite the caller's report, so I drop `GTEST_OUTPUT`, `XML_OUTPUT_FILE` and the sharding variables from its environment. Calling `run()` outside a test is a failure. If the result file is missing, I report a death by signal or the exit code, with the copy's output attached. A timeout is reported with that output too. When the caller ends up failing, I print the copy's stdout and stderr for diagnosis. The namespace-refused check moves to the parent as a `GTEST_SKIP`.

This changes the contract for tests. Set-up that runs before `run()` now happens twice. Tests that need outside-only set-up can use a public `inChild()`, which must be declared in the header. The `HasOnlyItsOwnLoopback` test has to start its outside listener only when not in the child. It now passes the port through an environment variable, since a lambda capture no longer crosses the process boundary. The header comment should describe the re-exec model and its cost.

Tests should pin down several things. Failures inside the body keep their file and line. `EXPECT_FATAL_FAILURE` around `run()` still captures them. Two `run()` calls in one test each execute their own body exactly once. Timeouts kill the copy. Outside listeners stay unreachable from inside.